When a run that goes on after failures ends, the error report lists each failed document with its reason but drops LibreOffice's own detailed words behind that reason. Support needs those details in the report to diagnose failures, so each failed document should carry them.

Today OfficeScript's recordFailure reads only the "document" and "message" entries from each ScriptError's info and keeps them as a pair in failures_. The "details" entry, which holds LibreOffice's own text such as an error area and code, is thrown away. By the end of the run, failedDocuments holds only document and reason. I want to keep that text too. I could widen the pair into a triple, but failedDocuments is already used as pairs of document and reason, so changing its type would ripple through every user of it. A separate failedDetails vector, indexed by position in failedDocuments, is less intrusive. Its entry is an empty string where a failure had no details. I will document that it may be shorter than failedDocuments, so readers have to bounds-check.

recordFailure fills failureDetails_ next to failures_, and the end-of-run error copies it across. The existing test in which a run goes on after failures should check two things: the signal-11 crash's details mention "killed by signal 11", and the disk-trouble failure has empty details. The report composer and the CLI still need a look to print these details.